Opening a session with a server always fails with "agent not installed" when the server has no agent. Installing the agent needs such a session, so a fresh server can never get its agent. Sessions that are for installing should connect without the agent being there.

Today the TServerSession constructor connects and refreshes the chosen server. It then throws TFailure for a server that is not sysadmin, one that is not connected, and one whose FServiceProperties.Installed is false. The last check is right for every command that drives the agent. It is wrong for installing, which by its nature runs against a server that has no agent yet. I could have the install command catch and ignore that one failure, but it can't tell it apart from the others cleanly. It would also lose the Server() object the failing constructor never hands back.

So I add a NeedsAgent parameter and guard only the agent check with it. The sysadmin and connection checks still run either way. It defaults to true in the header, so every existing caller keeps its current behaviour, and the header comment says an installation does without the agent. The install command path probably needs to pass false, and I still have to check that. A test should pin down that installing on a server without the agent gets past session setup, while other commands still report kAgentNotInstalled.